Widgets draw their own helper shapes (grids, sketch previews, markers) through the view service under IDs starting with "__". Today these can take hover and click picks away from the model shapes beneath them. Make them never selectable, so users always pick the real geometry.

Right now display_shape treats every shape the same. It applies the display mode and calls context_->Display with selection mode 0, so a widget's preview or grid becomes pickable just like a model shape. When a preview sits over a box, hover and click hit the preview instead of the box. The "__" prefix is already the convention for a widget's own IDs. So in display_shape I check shape_id.startsWith("__"), mark such objects with mark_transient from host/transient.h, and pass -1 as the selection mode so they are never activated. I do this at the display point rather than filtering picks later, because then the selector never sees them at all. The mark also lets the selection side, and probably other code, tell them apart via is_transient.

I'll note the convention in the class comment in the header. The test should display a box, then a "__sketch_preview__" over it. It should check that the preview is transient, that hover in both VOLUME and SURFACE modes reports "box", that a click picks "box", and that the box itself is not marked transient.